Several window test fixtures each carry their own copy of the code that starts a main window, shows it, waits for it to become active, and closes it. The copies have drifted. Only one of them stops when the window fails to start, and none reports why it failed. Each fixture should start and close windows the same way, and a window that fails to start should fail the test with the errors the dialogs collected.

Right now each fixture builds a TMainWindow from its TStartContext and the scripted dialogs, calls ShowAsPlanned, and waits with WaitUntil until Activated is true. The read-only program folder fixture checks Initialized and returns early. NewNumbersWindow, KeysAndSettings and UpdateWindow skip that check and show the window regardless. None of them asserts that initialization succeeded, so a start failure turns up later as a vague activation timeout, or it goes unnoticed. The close step is also copied: set the dialog answers to {true} so the leaving question is answered Yes, call close, then reset the pointer.

I'll move both steps into the shared test header next to WaitUntil, since every fixture already includes it. The start helper expects Initialized, with the joined dialogs.errors as the failure message. When initialization fails it returns the window unshown, which still fails the test but gives the caller a window to inspect or destroy. That requires including gtest and memory in the header. Each fixture then just delegates. The behaviour to pin down: a failed start reports the dialog errors, and a window that starts normally becomes active as before.